The linearization variable-table test waits only a fixed 20 ms before asserting that opening the dialog sends nothing. On a slow or heavily loaded machine, a frame sent late could arrive after the check, so the test passes without proving anything. The quiet period should be long enough to mean something and should follow the project's shared test time scaling, as other GUI tests do.

Today `OpensEmptyWithPvSelectedAndNothingSent` checks that the unit combo has no selection, that there are 22 rows and that the first current-value edit is read-only. It then calls `QTest::qWait(20)` and expects `Frames()` to be empty. This is a negative check, so I can't replace the sleep with a wait-until-condition helper. The only evidence that nothing is sent is a quiet period, and 20 ms is too short to count as one. The monitor tests that wait for coalesced repaints or for polling to stop had the same weakness.

I'll include `platform/TimeScale.h` and change the wait to `QTest::qWait(vmc::ScaledMs(400))`, so this test uses the same helper as the data-graph and trend tests. Making the bare constant bigger would not follow the shared scaling the way those tests do. The cost is a longer run for this one test, which is acceptable. The assertion itself stays the same: no frames after the quiet period, and clicking `IDC_LIN_WRITE` with nothing read or typed still writes nothing.